The shared application context type, AppContext, currently lives under the app namespace and the app/context header directory. It is being moved out to a standalone context module, so that the project-creation code and the other services that take the context are no longer tied to the app layer. The project template and creation routines in this source file still name the context through the old app namespace, and they need to follow the move. After the change they must build and behave exactly as before. Nothing visible to users should change.

This file holds the project-creation pipeline. It creates the project structure and sets up the template, configures the gallery metadata, sets up the preview URL, generates the dashboard integration, and drives everything through create_complete_project. Every one of these routines takes the shared application context by reference, and so do the internal helpers in the anonymous namespace (record_of, fail_record, copy_dist_to_trip, configure_without_dist, copy_starter) and template_dir_for. The type is spelled app::AppContext throughout. The functions read context.projects, context.code_root, context.data and context.port(), and they call into projects::log_message, projects::trip_dir_for and projects::save_project_registry.

The need comes from the header move. The projects header now includes context/app_context.h instead of app/context/app_context.h, and its declarations of get_project_paths, trip_dir_for, dev_project_for, log_message and the BlotterProjectConfig constructor now take context::AppContext. Once the old namespace is gone, every app::AppContext spelling here fails to compile. Even if some alias kept it alive for a while, the definitions here would drift from the declarations they implement. The fix is a mechanical rename of the parameter type at each signature to context::AppContext. The bodies stay as they are, because the members they touch do not change.

I could add a using-declaration or a namespace alias at the top of the file so the old spelling keeps working. That would hide the move instead of recording it, and every neighbouring file is being updated the same way: the git and SSH setup files now spell context::AppContext directly. So I spell the type the same way everywhere rather than leave one file on a compatibility shim. I also avoid renaming the parameters. They are all called context, and changing that would touch every body line for no gain.

The point I want to check is that a parameter named context now has a type spelled context::AppContext. In the declarator, the type is looked up before the parameter name comes into scope, so the signature is fine. Inside the bodies, a name that comes before :: is looked up only among namespaces and types, so a later context::Something would still find the namespace and not the variable. I also rely on the unqualified context:: resolving to the intended enclosing namespace from wherever this file sits. That probably holds, since the projects header uses the same spelling inside orvex::projects. The declarations these definitions implement must match exactly, because a mismatch would silently become a new overload and leave the real one undefined at link time. Most of the routines here are probably declared in a companion header, which needs the same rename and a look to confirm it.

Beyond this file, any remaining include of app/context/app_context.h and any remaining app::AppContext reference in the project still needs a search. That covers the SSH setup file, where back_up_existing_key and its neighbours are mid-rename, along with server handlers and the tests that construct a context. The build files may also need the new context sources listed where the old app/context ones were.

No behaviour changes, so the test that matters is that the project compiles and links, and that the existing creation tests still pass unchanged. Those tests should still confirm that create_complete_project produces a record with the preview URL built from dev_project and context.port(), that template_dir_for still maps "react", "html" and "tutorial" to their source folders under code_root, and that a failed template setup still marks the record's status as "failed".